The Wi-Fi migration step deletes the wlan0, lbr0 and br0 interface files and strips the BRIDGE key from eth0's interface file while ignoring every other writer of those files. A concurrent writer, such as the bridge configuration setter, can read a file, lose the migration's edit, and write stale content back. The migration's changes to each interface file need to be serialized with those other writers.

Today MigrateCheckPciWifi loops over wlan0, lbr0 and br0 and calls TLIBCFileUnlink on each ifcfg path. It then calls TLIBCFileRemoveKey on ifcfg-eth0 to drop BRIDGE. It takes no lock. The bridge setter is being changed to hold a per-interface store lock, named "ifcfg-" plus the interface name, from its read through the saved copy to the write. So the migration has to take the same lock under the same name, or it can still interleave with that setter. I scope each lock to the single file operation: one lock per iteration for the unlinks, and a block around the eth0 key removal. This avoids holding several locks at once. The other unlinks, the pci-wireless info and the dhcpd files, are not ifcfg files and stay unlocked.

Failures here are ignored by design, so I do not check lock.ok(). The step still goes ahead if the lock cannot be held, since whatever is already gone stays gone. Other writers of these ifcfg files probably need a look to confirm they use the same lock name. A test should check that BRIDGE is gone from eth0 and that the three files are removed, including when another writer is racing on eth0.